The line undo limit test declares its table of cases as a named struct at namespace scope. That struct is used by this one test only, yet it sits beside the other test fixtures in the file and shares their namespace. I want the case shape kept inside the test that uses it, so the file stays tidy and the name cannot collide. The test's behaviour and its cases must not change.

Today UndoCutCase is a namespace-level struct. The test LineUndoLimitTest builds a std::vector of it, with four cases: typing at the end, typing inside a run of one letter, backspace, and typing over the whole text. It then loops over them. Nothing else in the file seems to use the struct, so giving it a name at that level does little except leave it free to clash. I'll turn it into an unnamed struct type that only the cases array uses, a const C array, and loop with const auto&. That fits how other tests in the project write local case tables, for example the menu bar routes now being written as a pair array. A plain array also drops the vector's heap allocation, which this small fixed table never needed.

The fields stay the same, and so does the comment that caret -1 means the whole text is selected. Aggregate initialisation from the brace lists still works: the const char*, std::string and QString members take the literals as before. No other part of the test changes. The test already pins down the behaviour, and all four cases still run under their SCOPED_TRACE names.